The sprite bank draws its textured, rotated quad in two places: the normal sprite draw, which can mirror the picture by facing, and the tinted draw used for alpha-blended particles. The two copies of the same geometry have to be kept in step by hand, and any later fix to one can easily miss the other. I want the quad geometry to live in one place, with nothing visible changing. The particle tests should also confirm that an alpha-blended draw leaves the particle's texture bound and clamped to its edges, even when that texture was set to repeat beforehand.

Right now `SpriteBank::draw` and `SpriteBank::drawTinted` each push the model-view matrix, translate to (x, y), rotate by `angleDeg` about z, and emit a `GL_QUADS` quad from (-w/2, -h/2) to (w/2, h/2), then pop the matrix. The only difference is the texture s coordinates. `draw` picks `left` as 0 when `facing == 1` and 1 otherwise, and uses `right = 1 - left`. `drawTinted` always runs s from 0 on the left to 1 on the right. Otherwise the two blocks match line for line.

The obvious shortcut would be to have `drawTinted` call `draw` with a facing of 1. That fails because `draw` sets `glColor4f(1, 1, 1, 1)` just before the quad, which would wipe out the tint `drawTinted` has just set. `draw` probably does other state setup of its own as well, which I would need to check before routing anything through it. So I'll pull out just the geometry into a file-local helper, `drawCentredQuad(x, y, w, h, angleDeg, left)`, in the same anonymous namespace as `clampBoundTextureToEdge`. Each caller keeps its own state work: binding, wrap clamping, blend, and colour. The helper gets only the s value at the left edge and works out the right edge as 1 minus that. A left of 0 gives the upright picture and a left of 1 gives the mirrored one, so `draw` passes its facing choice and `drawTinted` passes 0.

The helper does its own push and pop, so each caller's model-view matrix ends up as it started, just as before. The vertex order, the t coordinates, and the centring on (x, y) have to stay exactly as they are, so that rotation still happens about the quad's centre. The existing test that checks the quad turns about its centre should keep covering that. The comment in `draw` about facing 1 keeping the picture still applies, since the facing test now sits in the argument it passes.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same. Callers that rely on mirroring or tinting should not notice any difference.

On tests, I want the alpha-blended particle draw test to pin down the state that `drawTinted` sets up around the quad, since that is the part the refactor must not disturb. Before drawing, the test sets the bank's first texture to `GL_REPEAT` on both S and T and then unbinds it. After drawing, it checks that `GL_TEXTURE_BINDING_2D` is that texture and that both wrap modes are `GL_CLAMP_TO_EDGE`. That draw probably goes through `drawTinted`, which is worth confirming. The test's existing checks on blend, texture and alpha test stay.